This end-to-end test no longer builds against the reworked channel view. The view now hands radio transfers to a separate radio part, and the command and help-window headers have moved. The test must build again and still check that a read ends and closes its progress window.

Right now the test includes "app/commands.h" and "ui/help_window.h" and asks the view directly whether a transfer is running, through view->IsTransferRunning(). The channel view has been split into parts. Transfer state now sits behind Radio(), and cells, selection and commands have their own accessors, so the old call no longer exists. The headers also live elsewhere now: commands are under "ui/commands.h", and the help window is probably under "app/ui/help_window.h". The sibling tests follow the same pattern, for example using m_view->Radio().IsTransferRunning(), Radio().Direction() and Radio().PortName().

I will go through the accessor and not add a forwarding IsTransferRunning back onto the view. Restoring it would work against the split, which keeps the view thin. The wait keeps its 20000 ms timeout and its two conditions: the transfer has stopped and the progress dialog window is gone. After that the test still checks that the result text contains the radio path. I still need to confirm that the help-window header really lives at "app/ui/help_window.h".